The per-run report is a comma-separated file with a header row. Any source or output path containing a comma shifts every later column, so tools reading the report, and our own tests, can take a path fragment for the status. I want the report written as JSON Lines instead: one self-contained JSON object per source, with no header, and the outcome under a "status" key. The statuses themselves ("done", "stopped", "not started") do not change. The pipeline tests should read the report the way a consumer would, and the surrounding test code should get a light tidy while it is being touched.

The step test in the pipeline suite sets `ctx.request.ReportPath` to a `.csv` file in the scratch directory. After `RunFiles` it reads the file back by calling `std::getline` with a comma delimiter three times and then once to the end of the line, and it keeps the third field as the status. The expected list therefore begins with the literal "status" from the header. That is exactly the fragility behind the task: the parse only works because the test's source and output paths happen to contain no commas. A real path with a comma would put part of the path in the status slot.

With the writer producing JSON Lines, every line parses on its own and the status is found by key, not by position. So the test reads `r.jsonl` line by line, parses each line with nlohmann::json, and takes `["status"]`. I considered keeping a hand-written splitter that respects quoted fields, but that would mean the test owns a small CSV parser that could disagree with the writer. Parsing real JSON with a standard library is stricter and simpler. I still need to confirm that nlohmann::json is available to the test target and add it to the test's build dependencies if it is not.

The expectations have to lose the header row. In a stopped run with one job, the first file is "stopped" and the second is "not started". With more than one job, each job has already taken a file because of the latch, so both rows read "stopped". A run that finishes has a single "done" row. I'll build those lists inline in the `EXPECT_EQ`. I'll also rewrite the comment so it describes statuses per source, not a third column under a header. The comparison assigns a JSON value into a `std::string` list, which relies on nlohmann's implicit conversion. That is fine as long as every row really carries a string status. If a row lacks the key, the lookup on a non-const object yields null and the conversion throws, so the test fails loudly rather than passing by accident.

While I'm in this file, a few cleanups fit the same pass. `MakeSource` currently default-constructs a `test::WavLayout` and then sets `sampleRate`. I'll write it as a const designated initializer that also names the `before` and `after` fields, so an unset member cannot slip by unnoticed. The failure-reasons test declares an anonymous struct of four strings only to loop over it. A `std::tuple` with structured bindings (`source`, `inTheWay`, `reason`, `plain`) reads more directly, and the loop body stays the same apart from dropping the `row.` prefix. The sibling analysis and header tests are getting the same tuple-and-binding treatment, so the suites stay consistent.

The `<memory>` include looks unused in this file now. I'll remove it, but I need to check that nothing here still relies on smart pointers through it. `<sstream>` stays, since `std::istringstream` is still used to read the report.

What the test should pin down is that every line of the report is valid JSON, and that the sequence of statuses matches the stop and job combinations exactly: no header row, no extra rows, and "not started" only in the single-job stop case. The failure-reasons rows should keep asserting the same `Reason|PlainReason` pairs, which confirms that the tuple rewrite changes nothing in behaviour.